Settling a column's display precision is slow and memory-hungry on large columns that hold only a few distinct values. Today, when a precision above zero is being settled, every row is rounded down to units one by one into a second array as long as the column. That array is tallied, and then the full column is tallied again from scratch. For low-cardinality columns this repeats work that depends only on the distinct values. The wanted outcome is that such columns are settled much faster, with less temporary memory. The chosen precision must stay exactly what it is now.

In settle_precision, when p > 0, the code builds a list of RoundAt steps from p-1 down to 0. It then fills a vector units, as long as values, with each value passed through those steps, tallies units into at_units, and frees it. Later, if t is still empty, it tallies the whole of values again to get the distinct values and counts the coarser passes start from. So a column with millions of rows but a handful of distinct numbers pays for rounding every row through up to p steps, a full-size temporary, and two full tallies.

My plan is to try the cheap route first. tally_few tallies values into fine by hashing, and stops once it passes a cap on distinct values, kFewDistinct, 1<<16. I still need to check tally_few's exact contract: that it returns false on overflow and leaves fine empty or otherwise unused, and that it yields values in ascending order like tally does. If it succeeds, I get the units by rounding each distinct value rather than each row. Rounding keeps order, so equal units sit next to each other, and I can merge runs by adding their sums. The counts are whole numbers, so the order of addition does not affect exactness. If tally_few fails, I fall back to the old per-row path, now written with a shared to_units lambda.

fine also answers the later question. When t is still empty, I move fine into it instead of tallying values again, and I only re-tally when fine is empty. That covers both the case where p == 0 and the case where the cheap route was refused. One thing to check is whether fine could be legitimately empty after a success on an empty column. In that case re-tallying an empty input is harmless. Another is that a partially filled fine after a failed tally_few must not be taken as complete. If tally_few can leave partial contents, I need to clear it on failure.

Tests should compare the precision chosen for columns just under and just over the distinct-value cap. They should also cover cases where neighbouring distinct values round to the same unit, where the top-10 check applies because at_units has more than 500 entries, and where p is 0. In every case the result must match the per-row path.